Saving a report to PDF can succeed on screen while the file on disk is cut short, for example when the disk fills up or a file size limit is hit. The user then gets a broken PDF and no error. The save should fail with a clear message whenever the PDF was not written to the end.

PaintReport writes to a temporary name and gives the file its real name only when it is complete. Today the only checks are painter.end() and the printer state being Error or Aborted. The PDF engine does not report failed writes, though, so a truncated partial file passes those checks and gets renamed over the target as if it were good. I don't have a dependable error signal from the engine, so I'll check the result itself. A complete PDF ends with its %%EOF trailer. After end() succeeds, I read the tail of the partial file, the last 32 bytes or the whole file if it is shorter, and look for that marker. If it is missing, I go through the existing fail path with a message that the file could not be written completely, so the target is never given the cut file.

This check applies only when the output goes to a file and the output format is PdfFormat. Other formats have no such trailer, and real printers produce no file to inspect. A file that cannot be opened for reading also counts as incomplete. A test should simulate a truncated output, or call the helper directly on a file whose %%EOF is removed, and confirm that the save fails and the target name is not created.